The DOCX reader's document model drops a large part of what Word documents carry. Paragraph and page borders, shading and highlighting, tab leaders, columns, page-number restarts, the document grid, and footnote and endnote numbering are all lost. So are keep-lines and widow control, document-wide settings, theme colours, style aliases, and how floating drawings wrap. Drawn shapes, groups and charts become bare placeholders. Converted documents lose layout and visual fidelity as a result. The model should hold all of this, parsed from the source, so the converter can reproduce it faithfully.

Today the model header holds a fairly thin view of a document. RunProps has fonts, underline, colour and vertical alignment, but no highlight or shading. TabStop records kind and position but no leader. SectionProps knows page geometry, break type, title page and header/footer references, and nothing about columns, page numbering, the grid, notes or page borders. ParaProps lacks keepLines, widowControl, snapToGrid, paragraph borders and shading. Drawing keeps picture references, text-box content, placeholder strings like "[chart]" and diagram parts, and that is all. WordDocument has no slot for settings.xml, charts or SmartArt's stored drawings.

The need is fidelity. The converter can only render what the model carries, and this header is the contract between parsing and conversion. So I extend the structures first and let the property parser and converter fill and consume them. The property parser already needs to set the new section fields. That covers w:cols, w:pgNumType, w:docGrid, footnotePr/endnotePr via a shared note-props helper, and page borders. It also needs keepLines, widowControl and snapToGrid on paragraphs, and run shading.

BorderSpec currently sits in the tables section because only tblBorders and tcBorders used it. Paragraph borders (w:pBdr) and page borders (w:pgBorders) write sides with the same attributes: val, sz in eighths, space and colour. I move the struct up above RunProps and reuse it, rather than inventing parallel types. ParaProps gets top, left, bottom, right and between. SectionProps gets four sides plus the offsetFrom and display strings as plain strings, since Word only offers a few values.

For drawings I describe DrawingML faithfully rather than pre-resolving it. DmlColor keeps the element kind, value and modifier list, because schemeClr needs the theme colours that ThemeFonts will now hold. lumMod and tint are applied later. DmlFill is a small tagged struct covering none, solid, gradient stops with angle, picture and pattern, plus VML opacity. DmlLine carries width, fill, dash and arrow heads. Custom geometry becomes DmlPath with steps for M, L, C, Q, Z and arcTo. DrawnShape is recursive so groups nest with their own child coordinate space. It keeps both a preset name and a VML shape type, because VML shapes do not always map to a preset. Drawing also gains wrap mode, behindDoc, z-order, wrap distances, chart part names and relative sizes. The relative sizes are kept in thousandths of a percent, the unit wp14 uses, with 0 meaning the extent stands. AxisPosition gets percentOffset for the same reason.

Charts go into ChartPart, keyed by part name on WordDocument. It holds only what drawing a chart from cached values needs: plot element name, bar direction, grouping, scatter style, title, legend and per-series names, categories, values, x-values, fill, line and per-point fills. Settings holds evenAndOddHeaders, endnote position and the document-level note numbering, which sections can override. Style gains aliases, and compatibilityMode stays as it is.

Edge cases include onOff elements that are absent versus explicitly false, which is why the new paragraph flags are optional. Sections that give w:num without w:col children need handling too. Notes need numbering defaults when neither settings nor section say anything. Tests should parse a document with pBdr, pgBorders, multi-column sections, pgNumType start/fmt and footnotePr. They should check the values land in the new fields and that a schemeClr with lumMod resolves against the theme colours. A grouped wps shape should produce nested children.